Dialog text is looked up by bare numbers, so the file-transfer dialog's Cancel button asks for string 5. Nobody can tell from the code what a caption says, and renumbering the message table could silently mislabel buttons. Every lookup should name the message it wants.

In TFormFileTransfer the cancel button is built with the GLYPH_CANCEL icon and the caption Text(5). The same literal 5 shows up as the Cancel caption in the motor selection, phase and number-editing dialogs. Each of those is being moved over to named identifiers taken from language/Messages.h, for example Msg::Cancel and Msg::SelectMotorTitle. Using Text(Msg::Cancel) here keeps this dialog in line with the rest. The alternative of keeping a local constant in this file would just bring back scattered magic numbers.

This file probably has to include language/Messages.h, like the other converted files do, unless it already gets it through another header. I also need to check its other Text calls for bare numbers, since only the cancel caption is in front of me. The button's geometry and the CancelPressed connection stay the same. A test should check that the button's text equals the Cancel message for the active language, so that Msg::Cancel is confirmed to map to the same entry that 5 did.